The chance report's grid heading folds the count of values that fall outside into the closing reminder text. That count should get a line of its own, separate from the reminder, so readers can see it at a glance. The reminder should then read the same for every report.

Today FillChanceGrid writes three heading lines: the test line on row 1, the verdict on row 2, and ChanceReminder(report) on row 3. kHeadingRows is 4, which covers those three rows plus a gap before the tables begin at kHeadingRows + 1. Because the reminder takes the report, it probably carries the outside figure inside its wording, so the number is buried in prose. I plan to give the outside figures their own line through ChanceOutsideLine(report) on row 3. The reminder moves to row 4 and takes no argument. kHeadingRows goes up to 5, and since the table start and RowCountOf both build on it, nothing else in this file needs to shift.

The reminder's signature changes, so every caller must follow. The JSON writer already reports outside and expectedOutside on their own keys, and it switches to ChanceReminder(). The on-screen view's frozen heading count grows from 3 to 4 to make room for the extra line. Its comment still lists only the test, verdict and reminder, so I need to look at whether that view actually shows the new outside line. Tests should pin down that row 3 holds the outside line and row 4 holds the fixed reminder, that the first table starts at row 6, and that the total row count is one higher than before.